When a TLS handshake stalls after the TCP connection has been made, the error the user sees does not make clear what actually happened. It should say that the handshake did not finish within the time limit. It should name the host and the address that was connected. It should not read like a failed dial, so users can tell a slow or silent server from an unreachable one.

Today the header offers only tlsFailureText, which formats a TlsFailure kind with the host and a detail into messages like "tls: the certificate of HOST is not trusted". There is no way to report a handshake that never completed. A timeout during the handshake probably ends up worded like a connect failure, which is misleading because the connection did succeed. I would rather add a dedicated formatter than squeeze a new TlsFailure enumerator through the host/detail pair. That pair cannot carry the connected "ip:port" address or the limit as a typed duration. So I am adding tlsHandshakeStalledText(hostport, addr, limit), which takes std::chrono::milliseconds, and that needs <chrono>.

The handshake code, which probably lives elsewhere, needs a look so it calls this on a timeout instead of reusing the dial error path. The implementation also has to render the limit readably. A test should pin down the exact text: it includes the hostport, the addr and the limit, and it contains no wording that suggests the dial failed.